The gRPC layer keeps one channel per node address forever. When a node leaves the cluster, its channel and stub stay cached for the life of the process. In a cluster whose membership changes over time, dead entries pile up. The layer should release the channel of a node nobody has asked for in a while, and this should be configurable and possible to turn off. A request still in flight on such a channel must complete normally. A node asked for again later is treated as a first contact.

Today PeerFor looks the address up in peers_ under peersMu_ and creates a peer with NewPeer on first use. Nothing ever removes an entry. Replace only swaps a stale peer for a fresh one. The header comment assumes the cluster's node set bounds the cache, which stops being true once nodes come and go. The fix is to stamp each Peer with a usedNs time: NewPeer sets it to createdNs, and PeerFor refreshes it on every hit. An idleChannelDropMs option sets the idle limit, with 0 meaning never drop. A nonnegative check in Create rejects negative values.

Where to sweep: I would rather not add a timer thread. I sweep inside PeerFor, which already holds peersMu_, but only once per tenth of the idle time, tracked by lastIdleSweepNs_. That keeps the walk over all known nodes rare. Erasing the map entry only drops the map's shared_ptr. A request in flight still holds its own reference, so the channel lives until the request ends. One edge case follows from this. Replace uses peers_[stale->address], so if the peer was dropped meanwhile, it finds an empty slot. The current `slot != stale` test would then return that null pointer as "replaced by another thread". It has to treat an empty slot as "install the fresh peer".

The test should use a short idle time and send a slow request to one node. It waits past the idle time with an alarm, then asks for another address to trigger the sweep. It checks for the "channel to … dropped, unused" log line, checks that the slow request still ends with RESUME_OK, and checks that asking for the dropped node again works.